Under a ground-motion record, the results give only the base shear and the per-mode peaks. They say nothing about the individual springs of the two-mass system. Engineers want the largest force and the largest extension of each of the three springs, with the time each occurs. For a shear frame these are the storey shears and the storey drifts, which are what design checks actually use.

Today ground_step rebuilds the physical displacements u0 and u1 from the modal coordinates through rec.vector. It takes the peak base shear from the summed stiffness rows, then the per-mode peaks of q and modal shear. Nothing looks at what each spring carries. The spring decomposition of K is now shared. spring_stiffness gives the three stiffnesses (mass 1 to ground, between the masses, mass 2 to ground), and spring_extensions maps u to the three extensions. So I feed u0 and u1 into spring_extensions every line, then run peak_take on each extension and on stiffness times extension, tagging both with the current line. That way the report and JSON can give the time of each peak, the same way as the base-shear peak.

The stiffnesses don't change over a run. Calling spring_stiffness once in forced_start and caching the values in a static array avoids recomputing them every step. Resetting shaken_peaks there also clears the new spring peaks for a fresh record. I take peaks of the time history directly rather than combining modal peaks. That keeps the signs and the true simultaneity, which is the whole point of the time-history route. A zero spring, such as the absent ground spring of a shear frame, should simply report a zero force. A test should check, for a shear frame, that the spring forces in the first two springs match the storey shears and that the first spring's peak force matches the base-shear peak.